When a client sends a pipe message longer than the server's read buffer, the read fails as it should. But the unread rest of that message stays in the pipe, so the next read returns a leftover fragment instead of the next real message, and the conversation stays out of step. An oversized message should be discarded whole, still be reported as an ERROR_MORE_DATA failure, and leave the next read at a clean message boundary. The client's open timeout should also be measured precisely, and a zero timeout should mean one attempt with no waiting.

Today readPipeMessage makes one ReadFile into the caller's buffer. The comment there says that a message longer than the buffer fails with ERROR_MORE_DATA and counts as a failed read. The trouble is that the pipe still holds the remainder of that message. In message mode, the next ReadFile goes on with that remainder rather than starting the next message, so the caller sees a fragment as if it were a whole message. I want to drain the rest straight away: keep reading into a local scratch buffer while ReadFile fails with ERROR_MORE_DATA, then stop. Those drain reads overwrite the thread's last error, so I restore ERROR_MORE_DATA before returning false. That way callers can still tell an oversized message apart from a broken pipe. bytesRead still reports what landed in the caller's buffer. Growing the caller's buffer is not an option, because the size is the caller's contract.

In openPipe the deadline comes from GetTickCount64, whose resolution is probably coarse, so I am moving it to std::chrono::steady_clock. That brings a subtlety. The remaining time is truncated to whole milliseconds, so a sub-millisecond remainder would become 0. Passing 0 to WaitNamedPipeW does not mean "don't wait"; it asks for the pipe's default wait. The old arithmetic could not produce 0, because now was strictly below deadline in whole ticks. Adding one millisecond to the cast keeps the wait above zero. I also return at once when timeoutMs is 0, so a zero timeout is plainly one attempt and never depends on clock comparisons.

Tests should pin down the following. An oversized message makes readPipeMessage return false with last error ERROR_MORE_DATA, and the following read returns the next message intact, including when the oversized one is many times larger than the scratch buffer. openPipe with a zero timeout against a missing or busy pipe returns nullptr without waiting.